Tests that check log output currently have to tear down the logger and rebuild it just to read the file. While the logger is briefly missing, link threads that are still logging hit a gap. The logger should instead offer a way to wait until every line logged so far is in the file. Then a test can keep one logger running for its whole length and read the file at any point.

Today the logger thread in Execute wakes about once a second, or on termination. It flushes only when TClock::Elapsed() has passed m_TimeToFlush, then checks for a day change and waits again. Nothing outside the thread can ask for a flush and learn when it is finished. That is why the test fixture reads the log by destroying the logger, which clears g_Logger and resets m_Log. I want callers to bump a request counter, m_SyncRequests, and wake the thread. The thread snapshots the counter under the lock, flushes if the snapshot differs from m_SyncsDone, then stores it and notifies a second condition variable. Because it uses the snapshot, a request that arrives during the flush is left for the next pass and never marked done too early. Waiters compare with >=, so one flush can serve several requests. The thread's wait predicate must also watch for pending requests, or the wake is lost.

Termination has to release waiters. Execute sets m_Terminated and notifies at exit, and the wait also returns on m_Terminated. The test fixture then creates the logger once in setup. StartLog syncs and records the file size as an offset, and LogText syncs and reads from that offset. A test should log from another thread, call Sync, and find the line already in the file. Another test should show that Sync returns after shutdown.